With thousands of plugins, the start pass spends too much time checking dependencies. Each check looks dependency names up in an ordered set of started names, and that set grows by one heap node per start, between library opens. The wanted outcome is a cheaper dependency check, no allocations between library opens during the pass, and unchanged start and refusal decisions, including for duplicate dependencies.

Today the header declares tStartedNames as a std::set<std::string> and a free dependenciesStarted that walks the sorted dependency list. It refuses a name listed twice, because it sits next to itself, and any name missing from the set. Each admitted plugin inserts its name, so the pass allocates a set node between library opens. The startPlugins comment says this still leaves the loader's entries at one regular stride. I plan to move started-name tracking into its own type. It is built once from the whole pass's descriptions, resolves every dependency name up front, and then answers by plugin index, through dependenciesStarted(i), dependencyStarted(i, d) and markStarted(i). The set alias, the free function and the now-unused <set> include come out of this header.

Callers change with it. startPlugin takes the plugin's index. The prediction pass builds the tracker once in run and passes it to predict and dependencyReason. The benchmark measures a whole pass. Tests should pin down the existing edge cases. A duplicated dependency is still refused. A dependency that is refused or comes later in the order does not count as started. A plugin with no dependencies starts. The refusal reasons stay the same.